Several tests count sound effects by checking how many are playing after an action, using getPlayingEffectCount. That number depends on how long each effect takes to play out, so a short sound can end before it is counted. The heal-feedback test on the status bar, the board click test and the move-sequence test then make flaky assertions. Tests should count every effect an action starts, whatever its length.

Today the DeshBar test helper playingEffects returns getPlayingEffectCount from SimpleAudioEngine. The heal-feedback test calls stopAllEffects, reads that count, heals the hero, steps once, and expects the difference to be one when there is feedback and zero when there is not. The trouble is that the count only holds effects still playing. If the heal sound finishes during the step, or never takes a channel, the test sees zero even though the effect started. What the test wants is the number of effects started. The engine already hands out an id to each effect, and the last id grows by one for every start. So I expose it as lastEffectId and take differences of it. Timing of playback then no longer matters.

I replace the helper with effectsStarted, which casts that unsigned id to int. I keep the stopAllEffects call before the baseline reading. The board click test and the move-sequence test use the same measure, taking an unsigned difference before casting. The move test keeps freeing channels before each move so no effect gets dropped. The heal test should still pin down three things: exactly one new effect above the five-hundredths threshold, none below it, and that the particle and trail checks stay unchanged.